In both the console window and the IP-config window, the work done when the window first shows runs before the window has painted. When that work fails, for example because the COM port from ComPort.ini cannot be opened, the error box appears over a blank, half-built window. The error box should appear over a fully painted window. Both windows should still create and open Zaznam.BIN in the program folder, and still run their showing work exactly once. This startup behaviour is copied in both windows and should be shared.

Today each TForm1 derives straight from QWidget. In its constructor it calls FormCreate, which only opens ZaznamFile at the exe directory plus kRecordFile. It also overrides showEvent, which uses a shown_ flag to call FormShow through app_.Try on the first show only. Because showEvent fires before the first paint, any error box raised from FormShow is modal over a window that has drawn nothing yet. The IP-config window has the same code line for line, so fixing only one window would leave the other broken and keep the duplication.

I want one shared base, common::ServisForm, that both forms derive from instead of QWidget. It takes the Application, owns the record file and FormCreate, and runs an OnShow callback once, after the window has painted. Each form then only sets OnShow to app_.Guard wrapping FormShow, before the existing app_.Try of FormCreate. Patching showEvent in each form with a queued call would also work, but the timing would still be duplicated, and the record-file code is identical too. The constructors must pass app to ServisForm. The includes for QWidget, QShowEvent and RecordFile, the kRecordFile constant, the ZaznamFile member, the FormCreate declaration, the showEvent override and shown_ all leave the forms. closeEvent and resizeEvent stay where they are. The console form's showing-step tracking, which controls what the close stores, must keep working now that FormShow runs later.

Because the showing is now deferred, tests can no longer assume FormShow has run as soon as show() returns. The test helper should run the event loop until ShowingDone() is true. A test should check that, with no device at COM5, exactly one box mentions COM5 and at least one paint happened before it. It should also check that the log and settings are already loaded by then, and that ZaznamFile is still open with an empty Zaznam.BIN.